The layer statement writer produces a `layer` statement with one `n_dopingN` parameter per column and one `layer_mater` statement per column. It is being made cheaper for wide rows where most columns repeat the same doping and material. Nothing checks yet that every column still gets the text of its own values when they change from one column to the next. A column with zero, one with negative zero, and one with a tiny composition next to a normal one are the cases most likely to come out wrong. We need that guarantee, so the output file never quietly repeats a neighbour's number.

The writer's formatting is moving from generic `StrFormat` calls to dedicated helpers: `FixedText` for the rotation angle, `std::to_string` for counts, and a `DopingText` helper that uses `ScientificText(value, 2)` for finite dopings and keeps `"%4.2e"` only for infinity and NaN. Parameters are now appended through `AppendNewParam`, which skips the duplicate lookup. The aim is speed, and a natural next step on rows whose columns mostly share one doping and one material is to reuse the text of the previous column when the value matches. The existing test `RowWidthsReferenceColumnAndContactRanges` checks widths and contact ranges. It says nothing about doping or material text per column.

A shortcut like that is where a wrong value can slip in. Compared with `==`, `-0.0f` equals `0.0f`, so a reuse keyed on numeric equality would print "0.00e+000" where the column holds a negative zero and should read "-0.00e+000". The same applies to the composition: `-0.0` must stay "-0.000000". The extra `<cstring>`/`<cstdint>` includes in the writer suggest the comparison is probably meant to be bitwise, and the test should hold it to that. A tiny composition such as 1e-7 should come out as "1e-007", not "0.000000". So the test must pin the exact text and not just the number. A change of value right after a repeat, 1e17 then 2.5e17, must also show up.

I'll build one z-segment with six columns, each holding one ingaas layer doped "n". The first two columns are identical, then come zero, negative zero, a normal doping with a tiny x, and a changed doping. `var2` is fixed at 0.01 in every column. The texts use three-digit exponents, which is what the writer's number helpers produce. After `h.Write(0)` I take the `layer` line's `FormatParams()` and every `layer_mater` line's `var1`. I assert there are exactly as many material lines as columns. I look for each ` n_dopingK=text ` with spaces on both sides, so `n_doping1` cannot match inside `n_doping10`. `SCOPED_TRACE(c)` names the failing column.

The test adds `<iterator>` for `std::size`, plus `<string>` and `<vector>`. The writer itself needs no change for this test. It checks the output of whatever reuse scheme the writer adopts, and a scheme that collapses negative zero or carries a stale value forward will fail on a named column.